The block-processing equivalence test only switches between two kernel widths, 256-bit and 128-bit, through a single "wide allowed" toggle. The block kernels are now compiled for several instruction sets and one of them is picked at run time. So the test proves bit-for-bit agreement with the per-sample voice only on whatever set the dispatcher happens to choose. The other sets the same processor could run are never exercised. I want the test to cover every instruction set the dispatcher can pick on the machine running it. Each run should be named after that set, so a mismatch points at the kernel that caused it.

Right now BlockProcessing is parameterised on a bool. SetUp calls wide::setAllowed with it, and TearDown sets it back to true. The instantiation names the two cases "Wide" and "Narrow". Under TESSALINE_NO_SIMD there is also a ScalarEngine test that expects wide::isAvailable() to be false. That whole model assumes a fixed pair of hand-written kernel widths. The kernels are now one source compiled per target by the SIMD library, so a two-way toggle no longer describes what can run. A processor with several supported targets would only ever be tested on the one the dispatcher prefers.

My plan is to drive the test from a shared list of the targets available on this machine, with a fixture that forces each one in turn. I'll put that fixture in a support header, because the engine golden tests need the same thing: they will combine their eight cases with every target. I could have each test do its own forcing and restoring in SetUp and TearDown, but a common base class keeps the restore in one place. It also stops one test from leaking a forced target into the next. The test should first assert that kernels::currentTargetName() equals the parameter's name. Otherwise a silently ignored force would still pass while testing only one target. The test name comes from the target's name so failures are easy to read.

With TESSALINE_NO_SIMD, the list should probably hold only the portable kernels. That makes the old "wide unavailable" check meaningless, so I'll drop it rather than port it. The engine no longer has a separate wide path to be missing. The header is included by relative path from this file, while the golden test reaches it as "support/KernelTargets.h". Both need to resolve in both builds. That still needs a look.

The test keeps the same cases: the five rate, mode and fx combinations that move the anti-alias corner. It still compares the block form with the voice's per-sample form bit for bit, now once per instruction set. That shows every dispatched target, including the scalar fallback, gives identical output.